Contouring some levels can hang, or probe forever, when the per-level table that maps grid edges to vertices fills up. Its capacity should be sized from how many edges a level's cells can actually cross, so that a lookup always finishes, whatever the shape of the level.

EdgeVertices sizes its open-addressing table as the smallest power of two, starting at 16, that is at least 4 * cells. The comment justifies this by saying each cell adds at most two vertices of its own. But the table is keyed by grid edge id, and a cell can have as many as four crossed edges. Neighbouring cells share edges only sometimes, so in the worst case the number of distinct keys approaches four per cell. The table can then be almost or completely full, and a linear probe for a missing key never reaches an empty slot. Doubling the bound to 8 * cells keeps at least twice as many slots as keys, so the load stays at or below one half and every probe ends.

I am changing the bound rather than adding a probe limit or a resize, because the cell count is known up front and a fixed headroom is simpler. The comment should state the real invariant. I will also delete a stray comment in Refine about comparing angles through chords. A test should build a level whose cells each cross four edges with little sharing and check that lookups finish.